The test helpers need a dependable way to make a folder refuse new files for the length of a test. Today, tests block a folder by putting a directory where the write probe would go. That only works while the probe keeps one fixed name, and it leaves clutter in the folder. A real read-only folder behaves like a read-only medium or another user's folder, for both root and unprivileged runs. It should be restored afterwards. When the environment cannot provide one, the test should get a reason to skip.

The shared test support file has helpers such as in_child and TempDir, but nothing that makes a folder unwritable. The host-path tests fake it by creating a `.corvane_write_probe` directory where the probe file would land. That ties them to the probe's name and keeps them from checking that a folder holds nothing afterwards. The file-replacement tests also want read-only folders, for root and for an unprivileged user. Plain permissions are not enough, because the tests usually run as root and root ignores mode bits.

So I'm adding an RAII class that takes a folder and picks its method by geteuid(). A non-root user gets a chmod to 0555, after the old mode has been read with stat, and it is saved so the destructor can put it back. Root gets a bind mount of the folder onto itself, then a second mount call with MS_BIND | MS_REMOUNT | MS_RDONLY. The bind has to happen first, because the kernel applies read-only only through a remount of an existing bind. To keep the mount from being seen outside the test process, the thread first calls unshare(CLONE_NEWNS) and marks "/" recursively private. This is done once, in a function-local static, so repeated objects reuse the namespace. Children started afterwards inherit it, which is what the tests that run the real program need.

Any failure stores a message from strerror(errno) in why_, which skip_reason() returns. An empty reason means the folder is read-only. If the bind succeeds but the remount fails, mounted_ is still set so the destructor undoes the bind, and the object reports why. The destructor detaches with umount2 and MNT_DETACH and restores the mode only when one was saved. Copying is deleted, so cleanup cannot run twice. The tests should check that the expected folders are empty, which is stronger than checking that no probe file is left.